The editor's info and settings panels are empty placeholder components, so nothing real shows there. Both should become real panels, with the settings one reading the manager. The editor must still open and close cleanly while audio plays, and each panel should be renderable on its own for checking its look.

Right now the editor header declares infoPanel and settingsPanel as plain juce::Component pointers, and the constructor fills them with bare components. I want them to be KXInfoPanel and KXSettingsPanel. The settings panel is built from the manager, and the info panel takes no arguments. I am typing the members as the concrete classes rather than keeping the base pointer. That way the editor and its tests can reach panel-specific members without casting, and the header includes the two panel headers. One knock-on effect: a test iterates a braced list of all the panel .get() pointers. With mixed pointer types that list can no longer be deduced, so it needs an explicit std::initializer_list of juce::Component*.

Since the settings panel now holds onto the manager, I want a test that opens and closes the editor repeatedly, resizing it each time, while a thread runs processBlock. Afterwards it checks manager.editorHeight, which should be 627 there. I also want render catalogue entries for "info-panel" and "settings-panel" so each panel can be rendered alone.